The picture-drawing code depends on hidden global state. The highlight-colour order lives in a mutable global that only a separate start-up call fills in. The answer-cube projection is likewise set up once elsewhere. Because of this, the window has to run these steps in the right order. Tests have to overwrite the global and call setup routines before drawing anything. Drawing a picture outside a run gets whatever order happens to be left over. Drawing should depend only on what the caller hands it, so pictures can be drawn and tested in isolation.

Today `shuffleMarks` fills the global `markorder` through the free function `drawUnused` from the global random source. `drawNet` and `drawAnswer` both index `colors.mark` through that global. `drawAnswer` also calls `answerFaceFrame(a, k)`, which probably reads a projection set up once by `setupProjection`. The window therefore has to seed, shuffle and set up the projection in `firstShow` before it draws anything. The test sets `markorder = {2, 0, 1}` in `init()` and calls the setup routines in `initTestCase`.

I want `Pictures` to carry everything a drawing call needs: the canvases, the projection and the mark order. I'll replace the shuffle with `shuffledMarks(RandomSource&)`. It returns a fresh permutation built the same way, drawing three unused values out of 3 in order. `drawNet` and `drawAnswer` then read `pictures.markOrder`, and `answerFaceFrame` takes `pictures.projection`. I'm passing these through `Pictures` rather than adding more parameters to every draw call, because every caller already holds a `Pictures`. I'll also give the fields defaults: the palette's own order and a projection for the standard answer side. That way a default-built `Pictures` still draws something sensible outside a run. I can then drop the `cube/random.h` and `render/projection.h` includes from this file, since the header now provides them.

The window has to build its order right after the random source exists, so the order keeps taking the first numbers drawn. It also has to set the projection from the answer picture width. The tests should use an order other than {0, 1, 2}, so a picture that ignores the order fails. They should check answer faces against the frame from the same projection the pictures carry, and a net lit after a correct pick should match the shuffled order.